When a save fails, the user gets only the generic file-error message. It says the write failed but never why. The cause could be a full disk, a read-only folder, missing permission, or the target path being unreadable. Saving a data file should report the actual cause alongside the general message, so the user knows whether to free space, pick another folder, or fix permissions. The refusal to overwrite something that is not a regular file keeps its own message. Other callers of the safe-save routine, such as the backup writer, should also be able to learn the cause.

Right now the safe writer records only a failure kind in its outcome: WriteFailed or NotRegularFile. Every step leads to the same WriteFailed. That covers the lstat of the target, opening the temporary file, fwrite, flushing to disk, taking over attributes, fclose, the rename, and the folder sync. For anything other than NotRegularFile, saveFailureMessage returns the plain FileError text. The errno that explains the failure is there at each step, but nothing keeps it.

I plan to give the outcome an error number and have failed() take it as an optional argument that defaults to zero. That way the existing call sites that have no meaningful errno, such as the link-loop case, stay as they are. In the write sequence, the error worth reporting is the one from the first step that fails. Because the steps are joined with && and fclose runs regardless, I'll wrap each boolean in a small step lambda. It captures errno only if nothing has been captured yet. Then a failed fwrite followed by a failed fclose still reports the fwrite's cause. If a step fails with errno still zero, which can happen because stdio does not always set it, I fall back to EIO so the outcome never claims success with a zero error. I clear errno before opening the temporary file and before the write chain so a stale value isn't picked up. A failed rename gives me an error_code, and I store its value directly. A failed folder sync gets EIO. The lstat failure passes errno through; there is no call between the check and failed() that could change it.

For the message, I'll route through the shared file-error helpers that the data-file reader now also uses. The cause comes from writeFailureCause with the error and path, but only when the failure is WriteFailed and the error is non-zero. Otherwise the cause is empty and the user gets the general text as before. The NotRegularFile branch, with its arrow naming the link's target, stays as it is.

The other callers need to follow. The backup store is moving from QSaveFile to writeFileSafely, and it wants saved.error to build its own text. The CLI write path probably also wants to show the cause, though I still need to look at how it builds its output.

Tests should cover several points. Writing into a read-only or missing directory should give WriteFailed with the matching errno, not zero. When a step fails with errno left unset, the error should fall back to EIO. The message for a failure with error zero should equal the plain file-error text. The message for a non-zero error should include the cause. NotRegularFile should still name the link target.